The main window owns its setting records (the digest options, the Niconico and YouTube logins, the network settings) and its engines and helpers through bare pointers created with new. Who frees what, and in what order at shutdown, is tracked by hand and is easy to get wrong. That order matters because the keyword history writes its file and the settings object writes the settings file when they are destroyed. The window should own these objects so they are released automatically in a documented, dependable order, without leaks or double frees. Settings reading and saving must behave exactly as before.

Today ReadSettings builds each record with a plain new: DigestParam, NicoLoginParam, YoutubeLoginParam and NetworkParam. It then fills their fields from the settings file with ReadText, ReadOr and ReadPassword. The members are raw pointers, as are the keyword history, the engines, the converter, the transcoding table and the site rules. The constructor opens the settings object and sets m_ownsSettings, and the teardown code has to remember to free each object in a sensible order. I want the header to hold these as std::unique_ptr members. I also want a SettingsFile::Scope to replace the separate open-and-flag pair. Declaration order then fixes destruction order: the watchers go first, the settings object goes last and writes the settings file after everything that might still read it.

In this file the work is small. Each new becomes std::make_unique of the same type, and the field assignments through -> stay untouched because unique_ptr dereferences the same way. I am not moving the records into plain value members. Other code probably hands them around by pointer, and keeping them heap-allocated leaves those call sites alone. Any place that passes a raw pointer onward needs .get(), as the download code does with m_ServerDefinedParam. That code and the constructor's KeywordDB creation change the same way. Any explicit delete in the destructor or elsewhere has to go, and I still need to check that nothing else deletes these members.

One edge case is that ReadSettings could run twice. With unique_ptr a second call would simply replace the old record instead of leaking it. I also need to make sure nothing touches these members before ReadSettings fills them, since they start out null. Alongside this, the MessageBox header moves from core to ui/dialogs, so the include here changes.

Tests should pin down that the stored values round-trip: digest thumb sizes default to 160 and 120, ChkPass and ChkMail default to "1", and passwords still come from the credential store. Shutdown should write the keyword history and the settings file once each, with no leak or double free under a memory checker.